When the O option is given and the log file already exists, it is emptied as soon as the option is read. If that same file is also a file the run reads (for example through /S), its contents are lost. Trace and log must never be a file the run reads, and an existing log should only be emptied after that has been checked.

Today `HandleLogFileOption` creates or empties the log right away, while the command line is still being parsed. At that moment the run does not yet know every file it will read. The fix has two parts. The option handler now creates only a new log at once. A log that already exists stays pending. `RunSequence` then acts first, before `ValidateRequests`. It calls `CheckFileClashes` once every named file is known, and ends with `EXIT_RUN_STOPPED` if the trace or the log is a file the run reads. Only after that does `CreatePendingLogFile` empty the old log. If that step returns anything other than `kGoOn`, I pass it to `EndAfter`, which ends the run the same way the option's own errors do.

Tests should cover three cases:
- A log that names a file the run reads stops the run and leaves that file untouched.
- An existing log that clashes with nothing is emptied before any request work starts.
- Something other than a regular file standing at the log path ends the run as a failure.